The look resolver and the field-cache helpers each carry overloads that take the whole effect or a raw value span. Because of these, look code depends on the effect header. The "Neon Outline" preset's glow also never reaches the resolved look. Drop the duplicate entry points so callers resolve from params, and carry the preset's neon glow through.

Right now resolveLook has three overloads: one over PlumoraParams, one over a span of floats, and one over a Plumora effect. The last two only wrap paramsOf and call the first. Because of the effect overload, this file includes "effect/plumora.h". fieldKeyOf and titleInputOf have the same effect-taking wrappers. Tests call them separately with the effect and so rebuild params for each call. I'll keep only the PlumoraParams overloads and include "effect/look/param_table.h" in their place, which probably declares paramsOf and PlumoraParams. Callers then call paramsOf once and pass the result on. The ResolveLook tests get a small local helper that goes from values to params to the look.

I'm also copying preset.neonGlow into look.neonGlow, next to contourOn, so the main uniforms can drive main.uNeonGlow. The wiring test should pin this down: switching Style to 5 ("Neon Outline") has to touch main.uNeonGlow, and no other style should touch it.